On a Windows whose code page is not UTF-8, a file named with characters outside the code page reaches the program changed. "Łódź.jpg" arrives as "Lódz.jpg", or characters become question marks. The program may then act on a different file, or fail to find the right one. It should refuse such a command line with a clear message before anything is read or written. Files and folders should also be reached by their full Unicode names, at any length, not only through the code page.

Today the header has only CommandLineText, which on Windows is GetCommandLineA, so the program sees the code page's version of what was typed. The Windows side opens input with GetFileAttributesA and CreateFileA, so a name the code page can't hold is simply lost. I don't want to rebuild the whole argument list from GetCommandLineW. Everything downstream works on narrow UTF-8 text, and those names still have to be usable. So I only declare the gap. TypedCommandLine gives the wide command line converted exactly to UTF-8, or none when it matches the narrow one after widening, as it always does on POSIX. SameAsTyped compares one narrow argument against its typed counterpart. Start-up can then tokenize both lines and stop with Fatal on the first argument that differs or is missing. It skips index 0, because the program's own path is never read.

For files I add OpenFile as the fopen counterpart. On Windows it goes through _wfopen with WidePath, so long names also work. Other callers of fopen still need checking so they move to it. Tests should pin down that "Łódź.jpg" under code page 1252 is refused, that a differing argument count is refused, and that POSIX always yields none.